Two reporting paths each carry their own copy of the loop that splits output into secret-prefixed frames of at most kLargestFrame bytes. Frames must be cut identically on both sides, or the reader's parsing drifts. The splitting should live in one place, beside frameHeader.

Two reporting sources each define their own sendInFrames. Both walk the bytes in pieces of at most kLargestFrame, prefix each piece with reportSecret and frameHeader, and send it. They differ only in the last step. One calls writeChannel directly and throws ToolError when it fails. The other goes through sendFrame, which blocks SIGALRM so the heartbeat cannot cut into a frame. I want the shared loop in the header next to frameHeader, since that header already defines the framing. It should take the secret and a callable that receives each whole frame. A callable keeps each side's sending policy, including the signal mask, as it is, with no function pointer or flag in the shared code.

The first side's writeChannel call becomes a sendFrame that takes a finished frame string, and the second side's sendFrame shrinks to taking one. say and sendOutputBytes pass reportSecret and sendFrame. Edge cases: zero bytes sends nothing, and an exact multiple of kLargestFrame produces no empty tail frame. A test should check frame counts and byte boundaries around kLargestFrame.